The table changes the bankroll and shows messages, but it gives no record of game events that anything outside the screen could follow. When the main bet changes, or is refused because it exceeds the bankroll, an observer should be told. Tests and logging could then check play without reading label captions.

In udBet_Change the bankroll is charged or refunded by the difference between the new and previous bet. Then PrevBet is updated and the bankroll is redisplayed. If Bankroll drops below zero, the spinner is disabled, the captions are cleared, and the OverBet message is shown. None of this is visible except through widget state. The other handlers are gaining tell(...) calls with typed events from the events header, so the bet spinner should do the same. I report BetChanged with bet() once the bankroll has been settled. In the over-bankroll branch I report a Refused event with the BetOverBankroll reason before the message box. That way an observer sees the refusal even while the dialog is still waiting.

An over-bankroll change therefore produces two events: first BetChanged, then Refused. The refusal path then steps the spinner back by BetStep, and that probably re-enters this handler and emits another BetChanged. A test should pin down this order and the reason value, and check that an ordinary change emits exactly one BetChanged carrying the new bet.